The link code and its tests still build strings with the older QStringLiteral macro. The codebase is moving to Qt's u"..."_s literal form, and these files should follow it, so string construction reads the same everywhere. Behaviour must not change.

In this file, kCR is a QString holding a carriage return, built with QStringLiteral. SEND_INFO builds its "e=" line from a QStringLiteral followed by RCV_TEXT. The rest of the lines come from QString::fromUtf8 on the linktext constants plus QString::number, and they are joined with kCR into Label2. I want both literals to use u"..."_s. That suffix needs the Qt::StringLiterals namespace, so I add a using-directive at file scope, above the anonymous namespace. The fromUtf8 calls on the linktext constants are a different pattern, and I leave them alone.

The test files use the same literals, so I convert them too, adding the same using-directive to each. Brace lists in QStringList, QStringLiteral("...").arg(...), and Japanese text all carry over directly. Both forms produce the same QString, so no test expectation should change. The existing SEND_CMD1 link test already pins down the exact Label2 text, including the "e=" line and the \r separators.